Every command that ends well closes the serial port, and the next command opens it again from scratch. Between commands the port should instead stay held but act closed to every caller: writes fail, nothing is read and no waiting bytes are counted. When a command next asks for the port, it should come back with an empty input buffer, just as a fresh open would find it. If the settings have changed, or the device has gone away in the meantime, the port must really be reopened or the open must fail. This needs tests on a real pseudo-terminal.

Today `QtSerialLine::open()` does a full open and `close()` releases the device. The command executor's success path closes the line, so every command pays for a complete reopen. Its expectations now count one park at the success end and closes only for refused attempts, so the line needs a third state between open and closed. Apart from cost, the reason to hold the port is probably that a fresh open each time gives the device and driver room to misbehave.

I'll add `park()`. It clears the input buffer and sets a flag, and `isOpen()` then reports false while the underlying `QSerialPort` stays open. I'll route `write`, `bytesWaiting` and `readAll` through `isOpen()` instead of `port_.isOpen()`, so a parked port behaves as closed for callers. Simply leaving the port open would be the obvious shortcut, but it would let an echo that arrives between commands leak into the next answer. It would also change what the executor's callers see through `isOpen()`.

Taking the port up again is where the edge cases are. On `open()`, a parked port is resumed only if it was not marked lost, has no hang-up reason, and was opened with the same device, settings and input buffer size. I'll record those three as a string when the port is really opened and compare it with the current values. If any check fails, the port is closed and the normal open path runs, so a changed baud rate or a vanished device gives a real reopen or a real failure. A resumed port has its input cleared again, because bytes can land after `park()` cleared it. Parking a port that is already lost just closes it, and `close()` resets the parked flag.

In the test file, the existing case builds a `PtyTransport`, points `QRV3_COM7` at its slave path and opens port 7 inline. It then unsets the variable at the end, which is skipped whenever an ASSERT returns early. I'll move that setup into a fixture with `SetUp`/`TearDown`, so the environment is always cleaned up and a second test can share it. The simulator answers on the same thread through the event loop, so the test needs a small helper that pumps `QCoreApplication::processEvents` for a bounded time or until a condition holds.

The new test should pin down the following. While parked, `isOpen()` is false, a write is refused, and after serving events for a while `bytesWaiting()` is zero and `readAll()` is empty. The echo of a "U" sent just before parking must be gone after `open()`. A fresh write after resuming must be echoed back as "U". After parking and setting "1200,O,8,1", `open()` must succeed and the line must still echo, which shows the real reopen works. Finally, if the transport drops its line while the port is parked, `open()` must fail, and afterwards the line is neither open nor lost.

Elsewhere, the executor must call `park()` instead of `close()` at its success end. Its fake serial line needs a park counter, and the executor test messages should say "parks". The serial line interface probably needs `park()` declared too, which still needs a look.